When a request exceeds its budget, nothing records it, so operators cannot see how often budgets trip. Every budget refusal that passes the responder guard should be counted in a metric, including answers that already came back as 429, without changing what the client receives.

Today BudgetGuard::swallowed only reacts when the status is 500 and the request is over budget. In that case it calls refuse() to replace the answer with the budget's refusal and returns true. Any other status, a 429 included, is returned as not swallowed, and nothing is recorded. So there is no count of budget trips. A 429 that reaches this point for an over-budget request is probably the budget's own refusal, and it also goes uncounted.

I will widen the condition to match 500 or 429 whenever req->overBudget() holds, and bump metrics::request_budget_trips_total once for each. A 429 still returns false with no refuse() call, so it is left as it is. A 500 is still replaced. This means pulling in server/metrics.h, and the counter itself probably has to be defined and registered in the metrics module. Tests should check that an over-budget 500 is refused and counted once, an over-budget 429 passes through and is counted, and statuses under budget leave the counter alone.